The rendering test suite carries checks that assert things no caller can observe or that other tests already cover, such as a draw-nothing test for faces near or behind the camera. I want these trimmed so the suite only pins down behaviour that matters.

The test FacesTooCloseOrBehindDrawNothing builds two quads at shallow depths, draws them through identityCamera with a textured, translucent flat set, and expects countDrawn to be zero. Its comment separates two cases: depths 10, 12, 15 are rejected outright, while 10, 12, 20 are clipped away whole by the near plane. The assertion cannot tell those routes apart. Both end in zero pixels, so the distinction lives only in the comment and describes how drawMesh happens to be built. The visible-part behaviour is already covered by FaceCrossingTheNearPlaneIsClippedToItsVisiblePart, which sits just before it. So the test probably adds little that the suite does not already fix.

I could tune the depths so each route gets its own assertion. But no observable result separates them, so that would still only test internal structure. Deleting the test is cleaner.

The same trimming applies elsewhere. I am dropping the textureSetDrawable size table, along with the raster.h include that only it needed. I am also dropping the Mesh default and zero-fill allocation test, and the camera column-orthogonality arithmetic with its hard-coded cotangents. The camera test keeps the check that the right vector stays horizontal. Whatever remains should still pin visible output. I still need to check whether any helper, such as flatSet, is left unused once these tests are gone.